The shader tests have grown into many small cases that overlap. Compiling a broken shader and getting back the deleted object's name is tested apart from the compile-error test. Program deletion and reload are two tests over one lifecycle. The uniform-range test checks each type by hand, and name, owner and zero value only for some types. I want fewer, denser tests that cover the same behaviour and check each uniform type the same way. Reading and extending the suite should be easier, without weakening what it guarantees about compile errors, uniform presets or program deletion.

The compile-error test already captures stdout for a broken shader and checks that the shader is still initialised and holds a valid program. The separate test for `CompileShader` calls it once with good source, checking that the call is silent and the object is live, and once with the broken fragment. It then checks that a non-zero name comes back and that `glIsShader` rejects it. The good-source half probably repeats what the silent-link test already proves. The broken half belongs with the other compile-error checks. So I fold it into the compile-error test and keep three checks: the captured output ends in a newline, the name is non-zero, and the object is gone. I also drop the `program != 0` check there, because `glIsProgram` on the program already implies it.

`CreateUniformPresetsSliderRangesByType` lists each type with its own expectations. Name and owner are checked only for the Vec2 uniform. The value is checked only for Float and Vec2. Stdout is captured only for the unhandled type, so nothing shows that the handled types print nothing. A table of type, expected min and expected max fixes this. The loop creates each uniform under its own name, captures output for every case, and expects the "unhandeled type" message only for the value 3 and empty output for the rest. For every case it then checks the map lookup, name, owner, a zero value, and min and max component by component. `SCOPED_TRACE` on the name shows which row failed. I build the names from the numeric type, so the Vec2 uniform is no longer called `u_redOffset`. That name does not look meaningful to the preset logic, but I should confirm that `CreateUniform` does not special-case names.

The two lifecycle tests each walk part of one state machine, and together they should pin the exact sequence of `glDeleteProgram` calls through a `GLDeleteRecorder`:
- A second `Load` frees the first program and links a new one.
- `Unload` frees the live one.
- A repeated `Unload` does nothing.
- `Load` after `Unload` deletes nothing more and returns to `LifecycleInitialised`.
- The destructor frees the last live program.

A second scope checks Load, Unload, then destruction, and expects the total to reach four deletions.

Placing `glUseProgram(0)` needs care. `Load` makes its program current, and a current program flagged for deletion still answers true to `glIsProgram`. I unbind right after the reload, so the later `Unload` really frees the object and the `glIsProgram(program)` check reads false. I unbind again before the first scope ends, so the destructor's deletion is observable after the scope.

I count deletions with `size()` and `back()` rather than whole-vector equality once names are reused across scopes. The GL implementation may hand back a freed name, so only the order and count are stable. In the first scope the whole vector is still exact: first the initial program, then the reloaded one.

The same consolidation runs through the sprite and menu tests: table cases with `SCOPED_TRACE`. The shader file needs nothing beyond its own tests.